The command-line tool has no "shape" subcommand. Typing "shape" falls through to the default handler that outputs an image, so users get the wrong result. Users should be able to ask for a shape output directly with "shape" as its own command.

`Ausfuehren` dispatches on the command word `b` through a chain of string comparisons: "inputs", "output", "zero" and others each go to a function in the `cli` namespace. Anything unmatched ends up in `cli::BildAusgeben`. So "shape" is treated as an image request today, with no error message. The fix is to add one more comparison before that fallback, send it to a new handler, and include that handler's header with the other command headers. I keep the existing chain rather than moving to a table, because every other command is handled the same way and a rewrite is out of scope.

The order matters. The new check has to sit before the final return, or it can never be reached. The handler itself, `cli::FormAusgeben` in "Formbefehl.h", still has to be written and added to the build. The help text probably also needs a look so it lists "shape". A test should check that "shape" reaches the new handler and that unknown words still reach `BildAusgeben`.